Held-back parameter reports and display updates can reach the host at the wrong time and from the wrong thread. When a player's program change is made outside a host call while another operation still holds the instance's lock, the reports should wait and then go from the message thread. Instead, any unrelated host call on another thread, such as an editor idle or the audio thread asking for the tail size or giving an idle, sends them when it ends. Notices should go only at the end of the host call that raised them, or from the message thread once the instance is free.

Today HostNotices keeps one shared set of pending notices: the `automated` bit words and the `displayWanted` flag. `holdBack()` does not record who raised a notice. Inside a host call it just returns, trusting the end of that call to send. Outside one it asks the message thread to send. `hostCallEnded()` then runs `sendHeldBack()` whenever the state is Open and the ending thread holds none of our ranked locks, and that drains the whole shared set.

That last check is the cause. `HeldRankedLocks::count()` probably counts only the calling thread's locks. Take a program set with `uiOperationMutex` held. The notices land in the shared set and the message thread waits for the lock. Meanwhile the host's idle thread finishes an EditIdle, or its audio thread finishes GetTailSize or Idle between process calls. That thread holds no lock, so its `hostCallEnded()` sends everything while the operation is still running, on a thread that never raised it. The same mix-up can send notices raised in host call A on one thread at the end of unrelated call B on another.

I want the pending notices tied to who must send them. I'll pull the bit words and display flag into a small `Held` aggregate that can mark, check for emptiness, send and move its contents to another `Held`. There will be one `forMessageThread` and a fixed array of per-thread `hostCallers` slots, each holding an atomic thread id. A notice raised inside a host call while Open goes into this thread's slot, claiming a free one by compare-exchange if it has none. Otherwise it goes to `forMessageThread` with a send request; while not yet open, `open()` sends it. If every slot is taken, the notice falls back to the message thread rather than being lost.

I considered two alternatives the code suggests. One is to drop sending at call end and always defer to the message thread. That breaks the existing promise that a restore tells the host once before its call returns. The other is a thread check in `hostCallEnded()` against one shared set, but a shared set cannot say which bits belong to whom.

In `hostCallEnded()`, a thread without a slot returns, because it raised nothing. Otherwise it moves its slot's contents to a local `Held` and frees the slot before sending. A host that answers by calling back in on the same thread then gets a fresh slot, and whatever that call raises waits for its own end. If this thread still holds one of our locks, the taken notices move to `forMessageThread` and the message thread is asked. I'll raise `sendings` around the window where taken notices sit in no slot, so `isHoldingBack()` stays true; that function now checks `sendings`, `forMessageThread` and every slot. If the state is no longer Open, the taken notices are dropped, as the old code did not send when closed either. Values are still read at send time, so a parameter moved twice is reported once.

The existing test for a player's program should also start another host thread that dispatches EditIdle, GetTailSize and Idle while the lock is held. Nothing must reach the host and `isHoldingBack()` must stay true, then the reports come from the message thread once. For manual checks, the vsthost editor should gain an `--audio-calls` switch that makes the audio loop dispatch GetTailSize and Idle after every process call, as some hosts do.